When the tool runs unattended, for example in quiet mode from an installer, nobody can see why it decides the IDE is running. That decision can block the operation. The check should record whether it found the IDE, and how, in the diagnostic log that REGORVIK_LOG enables, so that failed runs can be explained afterwards.

IsIdeRunning decides in two stages. It first asks FindWindowA for a window of class kIdeWindowClass and returns true at once if one exists. If none does, it clears IdeFound, walks every top-level window with EnumWindows and FindIdeWindowProc, and returns whatever the callback left in IdeFound. Neither stage leaves any trace, so a log of an unattended run cannot show whether the tool stopped because it thought the IDE was up. The log also could not show which stage made that call.

I want one LogStep line for each outcome. The early return gets its own "found" line. After the enumeration comes a second line that names the class and says the window has to carry an IDE's title, ending in "found" or "none". Logging inside the callback would write one line per window, which is too much noise. Logging once after EnumWindows returns captures the result without that. I pass no error code, because a missing window is not a failure. The function needs std::string to build each line from the class name, and it needs the log header included. A test should set REGORVIK_LOG and check for each branch: a class match alone, a title match found by the enumeration, and no IDE at all, which should give "none".